When a change of folder fails, the error message today names the full path that the session built from the current folder, such as the root path followed by "/missing", and not the folder the user asked for. The message should name the folder exactly as the user typed it, for example "Cannot change to folder missing: No such file". The user should recognise their own input, not a path they never wrote.

At present `realPath` builds its refusal text from `nameText(path)`. For `changeFolder`, `path` is `wanted`, and for a relative name `wanted` is `m_folder + '/' + name`. So the message exposes the server-side absolute path. The user typed "missing" but sees something like the root path with "/missing" appended. `realPath` knows only the bytes it sends to the server, not what the caller started from. The fix is to give it that text. I add a `QString` folder parameter and use it in the "Cannot change to folder" message passed to `expect`.

The other throw, "The server named no folder for …", keeps using `nameText(path)`. That case is about a malformed reply, not about the user's choice, so I leave it alone. The other caller is `open`, which resolves "." and can simply pass "." as the folder. The header declaration must change to the new signature as well. Any caller I have not checked would fail to compile, which makes it easy to find. The refusal test should expect "Cannot change to folder missing: No such file" instead of a message containing `rootPath()`. It should also confirm that the session stays open afterwards and that changing to "." still works.